When a stored chemical or environment record has a field that holds no number, the editor's boxes show it as the stored record. Comparing those boxes with the record still reports a difference. The editor should treat such a record as matching. That means no conflict on save and no "differs" question when opening a new item. The delete or revert confirmation should state in words what that field holds, rather than showing a number it never had.

Right now compareWithRecord returns a bool from SameValues(record_, valueTexts()). compare() maps that bool to Same or Different. A record that holds no number in some field is filled into the boxes by fillFromRecord. The user has not touched the boxes, but they still fail SameValues, so save opens a conflict and new-item asks whether to discard differences. Delete and revert do show the stored record in the confirmation. For such a field it shows the simulation's number, which the item never held. I want compareWithRecord to return a trophnet::Comparison. If SameValues fails but ShowsRecord holds, it sets RecordSame and gives SameNoNumber unless HoldsNumbers says the record is all numbers.

I keep SameNoNumber separate from Same because RunDelete must not keep the simulation values in that case. The box handed it a number the item lacked. RunSave and RunNew should treat SameNoNumber like Same. The callers cmdOK_Click and frmEnviroProp's check now test for Different. openConfirm should pass per-field words, built only for delete or revert on a stored premise whose shown image still equals RecordImage(record_), and only for fields still shown as stored. Tests should pin save giving tellExists, delete giving notKept, and new opening without a question.